The shared model lumps the device's own settings together with values that only belong to the tool's session, such as the TCP port to connect to or listen on. The device configuration should stand apart from these session values, so it can be handled as one unit. Connecting and listening must keep working exactly as before.

Today `Tool::next_target` sets up the link for the next target: host list, `host_count = 1`, `selected_host = 0`. It then writes `t.port` as a string into `velta::model().device.port_number`. `start_listening` does the same with `o_.listen_port` after setting `interface_kind`, `tcp_role` and `selected_host = -1`. The port is not something the device reports or stores. It sits in `device` only because that struct collected everything. As the model splits into `config.device`, `config.pages` and a separate `extras` group for session-side values (port, `net_eaa`, `display_page`), these two writers have to point at `extras.port_number`.

I could leave a forwarding alias under `device`, but that would hide the split and let new code put the port back into the configuration. So I am changing every use directly. That means the benchmark, the connection-dialog tests, the TcpLink tests and the dispatcher tests, which also move to `config.device` and `config.pages`. The value stays a string. A non-numeric port still parses as 0, so those edge cases carry over unchanged.

The tests should pin down a few things. A client connect still uses the port set in `extras`. The refused-connect detail still starts with host and that port. The dialog still writes `p_port_number` only on close.